The same "write every byte, retry on interruption, fail when the file takes no more" loop exists twice. The inbox manifest has its own private copy for journal writes and compaction, and the session code has another for incoming chunks. The two can drift apart. There should be one shared helper that both the manifest and the session use, with their behaviour unchanged.

In the manifest, the anonymous-namespace writeAllTo loops over ::write, retries when errno is EINTR, and returns false on any other negative or zero result. The session has a private writeFully that takes a pointer and a count and runs the same loop with pointer arithmetic. The behaviour is identical, so I want one copy. I'm putting writeFully(int, std::string_view) next to sanitizedFileName and openPartialFile, because that group already holds the file-handling helpers for the inbox, and its header is FileNames.h. The string_view form lets the session pass its chunk view directly. The manifest's std::string arguments convert implicitly, and the temporary from line() lives until the call ends. The loop uses remove_prefix, and I keep the EINTR and zero-return handling exactly as it is now. The manifest then includes FileNames.h and calls writeFully in both compact() and append().

The session's strerror(errno) message depends on errno being left by the failing write. The shared version preserves that. A zero-length write returns true without calling write, as before. A test should check three things: a manifest append still writes a full line, compaction still renames the file into place, and a failed write still takes the unlink path.